Every report output has to present a reading in the same order: title, reading facts, figure, hexagrams, guidance, then the texts grouped by hexagram. Each format should not decide that order and its headings for itself, because the formats can drift apart.

This file already supplies the pieces of wording: ReportTitle, ReadingFactsOf, FigureRows, HexagramFacts and TextHeading. Each output probably still strings them together on its own, with its own choice of order, browsing checks and "First hexagram"/"Final hexagram" headings. I need to confirm that in each writer. I want one WriteReport that walks the report once and calls a ReportWriter with virtual methods, one per kind of section. Formats then only decide how each section looks. I prefer this to a shared list of sections, because the call sequence carries the order and the writers stay simple.

The edge cases are these. When browsing, the heading says "Hexagram: " and guidance is skipped. The final hexagram is optional. Texts get a TextGroup heading each time their `which` changes, and Reading::kFinal picks the final hexagram's title, which needs core/reading.h. That lookup assumes a kFinal text only appears when report.final is set. Each existing output has to be ported to implement the interface. A test with a recording writer should pin down the call order, the browsing variant, the case with no final hexagram, and one group heading per run of texts.